Opening a timesheet record can raise warnings, such as the "Huzur" earning-name notice for payroll type 5 or "Katsayılardaki gelir vergisi matrahlarında hata var." when the period has no coefficient set. These should appear once when the record opens. Typing into the boxes afterwards must not pop up the same message again. A failing calculation should be shown beside the boxes instead. The record must still take its proposed fixed amounts and still save. The "calculate from net" context menu should be offered only where it makes sense: on earnings 3 to 15 and on the net pay box.

The timesheet form recalculates whenever a box changes, and that recalculation is probably where the opening warnings come from. When the payroll type needs a "Huzur" earning, or the period has no usable tax brackets, the form reports it through the message hook the tests collect into `mesajlar`. That likely happens again on every edit. An error on every keystroke is noise, and if the failing calculation also aborts the edit or the save path, the user cannot store the record at all. I need to check how far the current code gets in each of the two situations.

I want each problem told once, when the record opens. A calculation that keeps failing while the user types should show up as a visible label on the form, `LabelHesapHatasi`, not as a modal box. I would rather not mute the calculation or skip it when it fails. The fixed amount from `KZ_SABIT6` still has to land in `KZ_TOPLAMi[6]`, and what the user types must still reach the record, so only the reporting changes. The two cases differ. The Huzur notice is a warning and the calculation still works, so the label stays hidden. The bracket error means the calculation really fails, so the label shows and stays shown after typing. In both cases `ActionKaydetExecute` must return true and the row must be stored with `KZ_CARPAN6 = 2`.

For the second case the test needs a period with no coefficient set. A fresh `donemEkle(2024, 5)` gives one. The Huzur case uses the existing `mart` period with payroll type 5. The message list must be cleared for each case, and the expectation is exactly one message, both right after opening and after typing, so a repeat is caught.

The calculate-from-net context menu should exist only where `NetHesapla` can solve meaningfully. That is `NET_ODEME` and the multiplier, coefficient and total boxes of earnings 3 through 15. The wiring that sets `Qt::CustomContextMenu` probably loops over more boxes today, or over none, and I need to check that. Earnings 1 and 2, deductions such as `KS_CARPAN1`, and tax boxes such as `V_TUTAR` must keep the default policy.

In the existing net-pay test I check the policy on the edges: `NET_ODEME`, `KZ_CARPAN3`, `KZ_KATSAYI15` and `KZ_TOPLAM3` have it, while `KZ_CARPAN2`, `KZ_TOPLAM1`, `KS_CARPAN1` and `V_TUTAR` do not. The new test runs both opening cases with the assertions described above.